A calibration can be saved for a unit under test whose stored interval type is not one the due-date procedure accepts. That calibration then gets no due date, and nobody is told. Before storing anything, the save should refuse, list the affected units with the type each has stored, and keep the readings on the worksheet.

The due-date header exposes GetUUT_DueDates and the procedure call, among others, but no check of an interval type. So the save flow has no way to learn before storing that a unit's interval type is one the procedure refuses. The procedure accepts D, W, M and Y, which give a due date from the interval, and U and N, which give none. Any other value leaves the calibration without a due date. I want two declarations in the header. One is a predicate, dueDateRuleKnows, that compares the type trimmed and uppercased against those six. The other, unknownIntervalTypes, takes the same unit-list format as GetUUT_DueDates and returns asset number and stored type pairs in list order. I check up front rather than inspect the procedure's answer afterwards, because by then the record would already be written.

The lookup reads I4201 and I4228 from the inventory view. A listed unit missing from the inventory is probably skipped, since another check handles it. A database failure throws. SaveFlow::cmd_PopSave_Click calls the new check right after readingsComplete. When units are listed, it shows one message naming every one of them, keeps UnsavedReadings set and Save enabled, and stops. A test should pin down that lowercase letters and surrounding blanks still count as known, that the type is reported as stored, and that nothing is written.